The app installs a placeholder element editor at startup that offers nothing and refuses every edit. It exists only to keep Modify disabled. The model's own default editor already offers no element dialog, so the stub and its setup and teardown should go, with Modify still disabled.

Right now the ports header declares CWxElementEditor. Its Offers returns false, and every Edit method returns false too. CQuorvelApp::OnInit builds one, keeps it in m_elementEditor and passes it to SetElementEditor. CloseDocument later clears it and resets the pointer. As I understand it, with no editor installed the model falls back to its own editor, which also offers no element dialog, so Modify should already be disabled without the stub. I still need to confirm that the nullptr path in the model really gives that result before I rely on it. If it does, the stub adds nothing but an extra class and two teardown steps.

So I will delete the class and the ElementEditor.h include from this header. In the app I will drop the forward declaration, the member, the install in OnInit, and the teardown steps in CloseDocument, and leave a comment in OnInit explaining why nothing is installed. Once the stub is gone, the GUI test should call SetElementEditor(nullptr) and then check that doc.CanModify() is false. The test file will need its own ElementEditor.h include, since it will no longer get it through this header.